The update command handles only Ctrl-C during a firmware transfer. One press warns, and a second press within 5 seconds stops the transfer. A SIGTERM or a closed terminal (SIGHUP, for example a dropped SSH connection) is not handled that way. When a script reads the output and closes its end of the pipe early, the command can die at its next write partway through the transfer. Any of these can leave a controller without whole firmware.

What is wanted:
- SIGTERM behaves like Ctrl-C, with a warning that names SIGTERM.
- A hang-up during an update lets the update finish and verify.
- A closed output pipe does not cut the update short.
- Several commands run side by side, each with its own device, each update their own controller.

Today the session's interrupt has no notion of which signal arrived. The signal handler writes the same byte for every delivery, and only SIGINT is caught. During the transfer phase, a first interrupt arms a five-second window and warns with "Press Ctrl-C again within 5 seconds"; a second one inside the window stops. Every other signal keeps its default action. SIGTERM and SIGHUP kill the process outright mid-transfer, and so does SIGPIPE once a downstream reader goes away. All three leave the controller half-written.

I plan to write the signal number itself into the self-pipe byte and pass it through drain to `Session::interrupt (int)`. SIGTERM then reuses the two-step transfer logic, and only the warning text changes to "Send SIGTERM again within 5 seconds". SIGHUP is different: nobody is there to read a warning or press twice, so during Transfer or Verifying the session only warns that the terminal has gone and carries on. Outside those phases it stops as before. I thought about treating SIGHUP as an immediate stop, but that is exactly the half-flashed outcome this work is meant to avoid. Installing the handler must also respect a signal that the parent already ignores, as nohup does, so that it stays ignored. The broken pipe has to be survived too. That probably means ignoring SIGPIPE and tolerating failed writes in the reporting code. I still need to look at how the output writer reacts to EPIPE.

The harness needs work as well. The test runner and the faked-kernel wrapper may ignore SIGPIPE, and a spawned child inherits that. Such a child would hide the very crash I want to catch. So the fork and exec path resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, and the spawn path uses POSIX_SPAWN_SETSIGDEF for the same set. ToolProcess gains a general `signal (int)`, and the existing `interrupt()` keeps working on top of it.

In this test file, the Ctrl-C test becomes a table of cases, each with a signal, a count, an exit status, a warning text, an outcome and an expected restart count:
- SIGINT once: exit 0, verified, one restart.
- SIGINT twice: exit 130, interrupted, no restart.
- SIGTERM once and twice: the same pair of results with the SIGTERM wording.
- SIGHUP twice: the update still verifies with exit 0. Sending it twice proves that a repeated hang-up does not act as a second Ctrl-C.

The trace labels each case with `strsignal` and the count, which needs `<cstring>`; `<csignal>` supplies the signal numbers.

A second new test runs the tool through `/bin/sh` piped into `head -n 1`, with the tool's exit status echoed to stderr. It checks several things:
- Exactly one line of output arrives.
- The tool reports status 0.
- The controller restarted once.
- The simulator's flash date is the file's 0x20261212, so the firmware really landed.

A third test starts three commands at once, one per location (1-2, 1-3, 1-4), each held in a `unique_ptr`. Each command must report its own "verified: firmware 1.23". Each controller must see exactly one restart and one UpdateStart request, which shows that no command touches another controller while the others restart around it.

Edge cases to keep in mind:
- Watch mode keeps its own rules: the end-after-current flag is still set before the SIGHUP check.
- Two quick signals must still arrive as two bytes, which drain already preserves.
- The cast to unsigned char in drain keeps the byte-to-signal mapping for the small signal numbers involved.